When the ledger program refuses a menu command for lack of rights, nothing is written to the activity log. Only the velmar context records such refusals. Administrators reviewing the log should see refused attempts from either program, labelled with the program and the command's role name.

Today Context::RequireLedgerRight in the velmar code writes its own log entry when Permissions::MayRun fails. It looks up the role name from roles by roleid, builds "拒绝执行(velmar)：" plus NoRightText() and the quoted name, and swallows VelmarError so the refusal still stands. TfrmMain::MayRun in the ledger shows Messages::Refuse but logs nothing. Copying that try block into the form would leave two copies of the same text to drift apart. So I am moving it into the permissions unit as a function that takes the program label and the role code. The velmar path calls it with "velmar", and the ledger form calls it with "ledger" before showing the refusal.

The swallow has to stay. Both the role lookup and WriteActivityLog can throw, and a failed log write must not turn a refusal into a different error or stop the message. The permissions file needs the activitylog and errors headers. A test should check that a refused ledger command leaves one xlog row reading "拒绝执行(ledger)：" with the trimmed role name, and that the velmar text stays as it was.